The S-PLUS text fuzz harness still writes every fuzz input to a temporary file on disk, reads it back by path, and round-trips the written sheet through another real file. That is slow and leaves files behind if a run aborts. The harness should feed the reader from memory and capture the writer's output in memory, like the other format harnesses.

Today the harness calls fuzz_write_input to put the bytes in a ".sdd" file and passes that path to read_splus_text_into_sheet. It then writes the sheet to path + ".out.sdd", reads that file back and removes both files. When std::abort fires between write and remove, the output file is left behind. Every iteration also pays for real file I/O. The other harnesses are moving to VxsSource, so the reader should take a source built by fuzz_memory_source with name "fuzz.sdd". The writer still only accepts a path, so I wrap it in fuzz_write_to_memory, which hands it a memfd path and collects the bytes into a string. The read-back then uses VxsSource::memory(out, "fuzz.out.sdd"). Once that is done, both std::remove calls go away.

This needs a read_splus_text_source entry point next to the path-based reader. It probably follows the SPSS pattern, where the path function opens a file source and delegates. The harness behaviour must not change. A failed first read returns early. A failed write or failed re-read aborts. The round-trip must keep the same row_count. Existing corpus inputs should exercise the same paths as before.